Under a dark desktop theme such as Breeze Dark, the window picks up the desktop's palette, so its designed colours become hard to read. This happens both when the window opens and when the theme changes while it is open. The window should look exactly as it does under a light palette.

Today the Form1 constructor sets the icon and size and then goes straight to build_controls and connect_handlers. The window and its controls therefore inherit whatever palette the application has, and a dark desktop theme flows into every child. The design's own colours were chosen against light defaults, so they become unreadable. I want the window to carry a fixed light palette of its own, from a light_palette() helper in a separate header. I set it on Form1 before build_controls, so the controls take it over from their parent as they are created.

Because the window holds its own palette, a later QApplication::setPalette should probably not reach it either, so an open window should stay light too. I should still check that no control sets its own colours in a way that breaks this. The test should grab a window under the light palette, switch the application to a Breeze Dark palette, and compare two images against that grab: one from a freshly opened window and one from a window that was already open before the switch. Both must be identical. The test then restores the desktop palette.